The about page hard-codes "version 1.0.0" in its version line, so the text falls out of step whenever the plugin's version changes. The version shown should come from the project's real version. The about panel also still takes a processor reference that it never uses. Several UI classes (the about panel, the overlay panel's close button and title row, the plaque's cell lookup and hover state) expose internals publicly only so that tests can reach them. Those details should become private, the unused constructor should go, and the tests should keep checking the same behaviour.

AboutPanel's versionLine is a literal ending in "1.0.0". The header comment on the constructor that takes a TarnProcessor admits the processor is not used; that constructor only delegates to the default one. Its texts, its bandsFor layout and paintContent are all public. The tests read them directly, and OverlayPanel's closeButton and the Plaque's indexAt and hover are reached the same way. Once the version comes from JucePlugin_VersionString, the test cannot keep comparing against "1.0.0" either. It has to build the expected string from the same version macro the build passes to tests, which here is probably QTARN_VERSION. I need to confirm that it is actually defined for the test target and matches the plugin's version.

Making things private raises the question of how tests still reach them. One option is to leave members public with a "for testing" comment, but that is what we have now. Another is to widen the test-only surface with public getters. Instead I'll grant friendship to a single global TestAccess struct, forward-declared where needed, and add small static accessors there: aboutVersionLine, aboutDescription, aboutLegalNotices, aboutBands, closeButton, titleRowBounds, closeButtonBounds, plaqueCellAt and plaqueHover. plaqueHover returns a reference so tests can set hover. In AboutPanel, paintContent becomes protected and the Bands struct and the strings move under private. The friend declaration must name ::TestAccess because the classes sit inside the tarnui and suite namespaces. Callers that passed a processor, probably the editor, need checking.

The tests should assert the same values as before. That means the card bounds, the full version line with the real version, the description, three legal lines with "Hesk" first, and the bands for both the normal and the short content area. They should also keep checking the close button's bounds, text and click, and plaque hover and cell clamping, including the case with no names and the case with zero width.